The key lookup used by grouping, join and topk keeps its own copy of the item[key] / tuple-of-item[k] logic, which duplicates what get already does without a default. These two paths can drift apart in behaviour, for example when a list key is mutated mid-lookup. The key rule should come from one place, so the functions stay consistent with get.

Right now lookup_key checks whether the key is a list. If it is not, it calls get_item(item, key). If it is, it loops over the list, re-reading its size on every pass and holding a reference to each element, because a user __getitem__ might change the list. It collects the results in a std::vector<Owned> and builds a tuple with tuple_from_owned. This is the same lookup get makes when no default is given. Keeping two versions means the care taken over list mutation has to be kept in step by hand.

I'll have lookup_key call get_impl(key, item, nullptr), with nullptr meaning no default. This only works if get_impl, when the default is null, raises on a missing entry as lookup_key does now, and if it also guards against the list changing. I still need to confirm both. With the loop gone, the vector, item_access and tuple includes are no longer needed here. Tests should cover a list key whose __getitem__ changes the list, a missing key raising, and a single non-list key.